Running a report job with a composite report set, or with a solar or lunar return set, is refused today with a "needs derived charts" error. Those sets cannot be produced at all through the report job. A composite set given two charts should report on the combined chart of the pair, by either the midpoint or the Davison method. It should refuse when both charts are the same, and the user should be told why. A return set should report on the return chart, with the natal chart beside it. A set that takes one chart but is given two should also be refused clearly.

Right now RunReportJob turns away any report set whose composite, includesSolarReturn or includesLunarReturn flag is set, returning NeedsDerivedCharts before it reads a single chart. Only synastry is handled as a pair, and it is refused with NeedsSecondChart when fewer than two charts come in. Nothing stops a plain natal set from being handed two charts. So the job can never write a composite or return report, and the tests pin that refusal down: the "composite set" case expects NeedsDerivedCharts.

I'll group the flags. Synastry and composite are pair sets that need at least two charts. Every other set refuses more than one chart with TooManyCharts. Return sets still refuse with NeedsDerivedCharts, but only when the request has no returnSearch callback. The job cannot know by itself where to look for a return, so the front end has to supply the base moment, place and search options. If that callback returns nothing, the front end has already told the user why. The job then refuses with Shown and writes nothing more. When the callback does give a search, CastReturn runs on the first chart and the return chart goes in front of the natal one. That is why the test expects two charts, with the first one carrying the ReturnSolar subtype and still named after the person. If the return search throws, the message goes out through messages and the job returns Shown.

For composites I'll build on the existing combined-chart code rather than write a new combiner inside the job. I'll start from the settings' combining options and let the request override the method and the anchor. Right after reading the charts I call CombinationRefusal. If the pair can't be combined, for instance the same chart twice, its message is shown and the job returns Shown. The combined chart itself is made late, after owners are applied and ReportNameFor has produced the pair's name. Its name comes from CompositeChartName, and both run slots are replaced with it. I keep the full pair name and the two source names on the run so headings can use the long form. The chart record only keeps 30 characters, which is why the test expects "Albert Einstein and Diana, Pri".

There are edge cases. The second-chart check has to come before any indexing into run.charts[1]. A Davison moment can fall outside the ephemeris, so making the combined chart needs its own catch. For returns, the natal chart should appear beside the return only when ShowNatalCht is set. Otherwise the wheel setting goes back to DefWheel.

Other code has to change along with this. ReportRequest needs compositeMethod, compositeAnchor and returnSearch, and the error enum needs TooManyCharts. The summary writer should head synastry aspects with the owner names and a composite with its full name. The CLI report command needs --chart2 and --method.

For tests in this file, I'll split the old composite refusal into two cases: a composite with one chart gets NeedsSecondChart, and a natal set with two charts gets TooManyCharts. The composite test runs both methods and checks the output file name, the truncated chart name and the subtype. It also checks that feeding the same chart twice gives exactly the message "Cannot combine the same chart for a Composite - choose two charts that are different." The return test checks the following:
- the callback is asked once;
- the chart count and subtype are right;
- the RTF's Solar Return line carries the found moment and the natal place;
- an empty callback result gives Shown.
CountingPictures needs to record the subtype and the chart count so these checks can be made.